The wall profile test skips every case whose film dries out. It leaves those cases to a separate dry-out test, so the profile and the dry-out point are never checked against each other, and only two drying walls are in the table. I want the profile test to check dried-out walls itself, over more of them. The outcome should be reported as dry-out with no end values. The wall should be dry exactly from the dry-out point on. The solver should agree that the film ends there. Tests that repeat other coverage should go.

Today `FollowsTheFilmToTheReportsEndValues` walks the `kCases` table. For each row it checks messages, finiteness, zones and marks, then hits `if (c.zones.back() == kDry) continue;`, with a comment pointing at tests/core/calc/dry_out_test.cpp. So for the drying rows ("20", "1.0" and "0.5", "0.1") the profile's own treatment of dry-out is only checked as far as zone order goes. Nothing here ties the plotted `xDry` to the status the run reports, or to where the solver actually stops finding a film. I want that in the place where the profile is built and already compared to the report, so both branches of one table cover both outcomes.

For dried-out rows I want to assert the following. The outcome status is `kDryOut`. The profile has an `xDry`, and both `ReL` and `hAvg` are empty, since there is no end value to report. The last zone starts exactly at `xDry`. Every point at or beyond `xDry` has Re of exactly 0 and no h. Points before it stay under the existing zone checks and are skipped here.

The strongest check is against the solver. Setting L just below `xDry` (relative 1e-9) should still give a film, with `ReL` under 1e-4 of the inlet Re. Setting L just above should give `dryOut`. The last film point in the profile should sit at `std::nextafter(xDry, 0.0)`, compared for equality, with Re likewise under 1e-4 of the first point's. Those bounds are loose enough for the closed form and tight enough to catch a dry-out point placed at the wrong x.

To solve at another length I need the exact input that `Calculate` builds from the run's text fields, not a hand-built `EvaporationInput`. A hand-built one could silently drift from what the window feeds the solver. So I plan a small helper that builds a `RunContext` from `SharedSetup()` with empty slots and inputs, runs `RunEvaporation` on `run.Evaporation()`, takes `solved->input`, overrides `L` and calls `SolveEvaporation`. That needs `core/calc/calculation_run.h`. The helper expects the run to succeed, because a drying row whose input is refused would be a table error.

With the check in place, more drying rows are worth having. One has a tiny second field that dries before any wavy zone, giving only laminar and dry. One uses the longer field form and passes through wavy first. One is a turbulent start that runs through all four zones before drying, which sits next to the existing "0.959" row that stays wet.

The surrounding suite is being trimmed of repeats at the same time. In this file that means the condensing top-edge test and the even-grid test. I still need to check that their points (Re and h at x = 0, monotone growth, grid spacing plus two points per transition) are covered elsewhere before dropping them. The exponent-one limit tests for both films merge into one `WallFilms` test. Comments that point at refusal_test.cpp now name run_calc_test.cpp. Whether dry_out_test.cpp keeps anything the new check does not cover also needs a look before it goes.